A large answer to a page's prompt call is held until the page fetches it. Today the host serves that fetch itself: it intercepts the request and fulfils it over the devtools pipe. That means the whole large answer still crosses the debugging pipe, and probably gets encoded there again, which is the cost holding it was supposed to avoid. Held answers should reach the page by another route than the debugging pipe, so large call results stay cheap per byte.

Right now BrowserPage::AnswerDialog checks whether a prompt answer is larger than kLargestPromptAnswer. If it is, the page holds the answer in its own m_heldAnswers map under an integer ticket and sends back a small JSON object naming that ticket. When the page then requests the kHeldAnswerPrefix URL, AnswerRequest calls TakeHeldAnswer and fulfils the request through Fulfil. So the large body still goes over the devtools connection, just once instead of many times. The browser is already started with a proxy flag that points at a closed port on 127.0.0.1, so whatever escapes interception is sent to a closed port.

I'll run a small loopback proxy in the host and point the browser's proxy flag at it. For held-answer URLs, interception just continues the request, so the browser fetches the body from our proxy over a socket instead of over the pipe. The proxy is opened when the connection starts, so the hold store belongs to DevtoolsConnection, and BrowserPage calls m_connection->HoldAnswer. The ticket becomes a string, and the page's ticket map, mutex use and TakeHeldAnswer go away, along with the cstdlib and optional includes. BrowserCommandLine now takes the proxy port. The host resolver rules have to exempt the proxy address, or the proxy could not be reached.

Edge cases: if the proxy cannot open a port, Start fails with a clear error. A ticket that is unknown or was already taken should get a not-found answer from the proxy. Anything else that slips past interception should get nothing useful from it. Tests should check that a large answer round-trips intact, including bytes after the JSON line. They should also check that a ticket can only be taken once, and that small answers still go inline in the prompt text.